Carrying a year's verifications forward is slow: every record appended during the walk pays again for setup that never varies. `Table::append()` rebuilds the blank buffer of a new row field by field on each call, even though the schema is fixed while the table is open. Appending should stay cheap in long loops.

Today `append()` clears `buffer` and pushes `emptyValue(f.type)` for every field in `schema.fields` on each call. The schema changes only when fields are built, which probably happens at open, so the blank row is the same every time. I can compute it once in `buildFields()`, keep it in a member `emptyRow` next to `buffer`, and have `append()` assign it. QVariantList is implicitly shared, so that assignment is a cheap copy until the first write detaches it. I prefer this to building the row lazily on the first `append()`, because `buildFields()` already resets `allFields` and the other per-schema state, and keeping this there avoids a separate validity check.

One edge case: `emptyRow` must be cleared before it is refilled, or a second open would double it. The detail-link fill after the assignment writes into `buffer` and detaches it, so `emptyRow` stays blank. A test should append twice, write a value in between, and check that the second new row is still fully empty. It should also reopen with a different schema and check the row width.